The lexer spends too long on ordinary input. Handling line splices, the "??!" trigraph and digraph braces costs something on nearly every operator, name and character, even though splices are rare. It should run faster while producing exactly the same tokens and recorded splice and brace positions.

Today takeChar is out of line and always starts by calling pastSplices on next_, even when the very next character is the wanted one. Every name also runs the splice loop after skipNameChars. nextToken checks for StartsBackslash before the StartsLine test on every character. After the operator switch, scanOperator also tests kind against LBrace and RBrace, which probably does brace bookkeeping for every operator. I will inline takeChar for the common case: if the next character is the wanted one, consume it. Only a backslash, or a "?" when "|" is wanted, goes to the out-of-line takeSplicedOrTrigraph, which keeps the current logic. With no splice, pastSplices returns next_, so the result should not change.

The name loop moves into readNameOverSplices, called only when the name is followed by a backslash before end_. The backslash case becomes a switch case, and the spelledBraces_ pushes move into the "<%" and "%>" branches. I still need to check that this matches what the old check recorded. Tests should cover "+" with a splice before "=", "??!" and "??!??!", a name continuing over a splice that must never become a keyword, a splice at end of input, splices kept between tokens, and the recorded digraph brace positions.